Sound and music setup in the game flow is loose. The round music module is picked by looking up asset file names as strings, the power-loop sound number is a private constant in the flow code, and start-up loads no sounds at all. I want the round and title music and the sound effects to come from one shared, typed sounds module, with sounds loaded at start-up. I also want tests showing that the music choice picks the right round module and that F12 during a round saves the frame actually on screen. Tests must not share output folders and clobber each other's files.

Right now `SelectRoundMusicBlob` turns `g.musicChoice` into one of three file names, "roundMusicA.jc", "roundMusicB.jc" or "roundMusicC.jc", and calls `FindAsset` with it. `TitleRestart` does the same for the title music. The power-loop sound is a local `kPowerLoopSound` constant used by `TitleRestart` and `RoundStart`. A typo in a name only shows up at run time as a missing asset, and the sound numbers belong with the sounds, not with the flow. So the flow code should ask the sounds header for a music block by enum and use its power-loop constant. `LoadStartUpAssets`, which is empty today, should call the start-up sound loading after the pictures and quads.

I keep the choice thresholds as they are. A choice of 10 or below gives A, 19 or below gives B, and anything above gives C. Only the way the block is fetched changes. The null check that sets `musicBlobSize` to 0 when there is no data also stays. Probably I should just check that the enum's blocks are really embedded, so the sizes line up.

The new flow test for the choice should pin the boundaries exactly: 0 and 10 give A, 11 and 19 give B, 20 and 30 give C. For each case it should compare both `g.musicBlob` and `g.musicBlobSize` against what the sounds module returns for the expected block. A `SCOPED_TRACE` on the choice tells me which case failed.

The screenshot test scripts F12 pressed in pass 199 and released in pass 200, so the picture is taken in the round pass and appears as frame 201. It asserts that "Screenshot 0.png" exists and that `ScreenshotName()` reports it. It also captures the presented frame at 201 and checks two far-apart pixels differ, so a blank or flat fill fails. It copies the PNG to the build directory as round-pass.png so someone can look at it.

Per-test naming matters for that test. Every `FlowTest` test currently shares one `test-output/flow` directory. `SetUp` wipes it, and the screenshot counter would see files left by other tests. So each fixture directory gets the current gtest test name appended. The screenshot and start-up fixtures have the same single-folder setup, so they get the same treatment. That way each test starts clean and leftover files stay around for inspection.